Two things go wrong when a download fails. If the proxy itself fails (it refuses or closes the connection, cannot be found, times out, or asks for a login), the failure is not counted as a network problem, so the setup window never offers to revise the proxy settings, though that is the likely fix. Also, with no parent window the console message shows the error text HTML-escaped, so "&" or "<" from the server print as entities. Proxy failures should lead to the proxy question, and the console should print the error text as it is.

Right now `setError` sets `networkProblem` only for `ConnectionRefusedError`, `HostNotFoundError` and `TimeoutError`. Qt reports proxy failures under their own codes, so a refused, closed, missing or timed-out proxy, or one that wants authentication, falls outside the flag. The setup window probably uses that flag to decide whether to ask about proxy settings, so these are exactly the cases where the question matters most and never comes up. I add `ProxyConnectionRefusedError`, `ProxyConnectionClosedError`, `ProxyNotFoundError`, `ProxyTimeoutError` and `ProxyAuthenticationRequiredError`. A login request belongs here too, since the answer is the same: change the proxy settings. I note that in a comment.

The console problem comes from the console branch reusing `makeErrorMessage(appName)`, which escapes `errorString` for the message box. That escaping is correct for rich text but garbles the terminal line. I could unescape afterwards, but that is fragile. Instead I pull the surrounding sentence into a local helper that takes the error text already prepared. The message box passes the escaped text, and the console passes `errorString` unchanged. The wording stays the same for both. The control-character filter, which keeps line ends and drops other controls, still runs over the whole console line, so a raw server text still cannot drive the terminal. The template's own tags still appear on the console. I leave that as it is here.

Tests should cover `networkProblem` for each of the new proxy codes and a few non-network codes, in a data-driven form. They should also check that the console output carries characters like `&` and `<` unescaped while control characters are still removed, and that the message-box text stays escaped. A proxy that refuses or asks for a login should end with `networkProblem` set. Separately, the setup window's proxy question also builds its text from `d.errorString`, and that text needs escaping as well.